Three timing and speed cases on a real serial line still go wrong. If a port was opened with a custom baud rate and the rate is then changed to a standard one such as 9600, both the input and output speed should end up at that rate. TransmitChar on a line whose output is stopped with SetXOff should fail with a "Timeout" error once the write timeout has passed, and it should not hang. The largest timeout multiplier, -1, applied to a large transfer should make reads and writes wait for their data instead of ending at once.

Three separate faults need fixing. After SetCustomBaudRate, a later SetBaudRate(br9600) probably sets only one direction, or keeps the custom-speed path alive, so the input speed stays at 14400. The fix has to set both speeds whenever a standard rate replaces a custom one. The test opens a pty, changes the rate, and reads the speeds back from the master with detail::GetNumericInputSpeed and detail::GetNumericSpeed. It expects 9600 in both directions.

TransmitChar on a line stopped by SetXOff should follow the write timeout, the same as Write does. With SetWriteConstant(200), the test expects an EComError whose ErrorCode is 0 and whose text is "Timeout", raised no sooner than about 195ms after the call. The 5ms margin allows for clock granularity. The timed-out character must not stay queued. After SetXOn, the next TransmitChar('y') has to reach the other end as just "y", with no stray "x" in front of it. That rules out any fix that leaves the byte pending in the driver.

The multiplier case is probably an overflow. A multiplier of -1 is stored as the largest unsigned value, and multiplying it by 3000 bytes wraps around or pushes the deadline past what the clock can hold. The deadline then lands in the past, and the transfer ends at once. Clamping the product, or the deadline, to the clock's maximum fixes this, and treating such a value as "wait indefinitely" follows from that. Refusing large multipliers is the wrong choice, because -1 is a valid setting. The test covers both directions. For the read, it uses ReadBytes over 3000 bytes that arrive 100ms late. For the write, it turns on output XON/XOFF flow control, holds the port's output with an XOFF from the pty, and releases it with XON after 100ms. Each transfer must finish in full rather than stopping early.